When saving a file atomically fails, the error names the hidden temporary file rather than the file the user knows about. Now that a failed index save is shown in the status panel, the message should name the real target so the user can act on it.

Today writeFileAtomically reports every failure after the temporary file is created against temporary.path(). That covers writeAll, fchmod, fsync and close. The message therefore carries a random-looking sibling name that the user never chose. The new status text for an unsaved record index passes this reason straight to the user. Whatever path is in the exception is what they will read. So I want each of these errors to name target, which is the file being replaced. I'll leave a comment saying why the temporary name is deliberately not used.

I'm also rewording the fsync and close failures to "cannot write". A failed sync or close means the data probably did not reach disk, and to the user that is a failed write. The permission error keeps its own wording, since it is a distinct problem. Two things still need a look. First, whether renameIntoPlace already names target. Second, whether any callers or tests match on the old "cannot sync" or "cannot close" text or on the temporary path. A test should make a write fail and check that the message contains the target path and not the temporary one.